When a chick boss lays an egg, the egg's drop whistle plays at the egg's offset starting position and not at the fire point. The egg can start up to a body's size away, so the sound pans wrongly. The whistle should come from the fire point itself. This applies to the coloured boss chick and to superchick A.

Today BossChickColored::local_fire and BossSuperchickA::egg each read body.bodySize themselves. Each builds an already-offset start position from at plus S times dx and dy. Each then passes that single point to ChickBoss::dropEgg, which uses it both to launch the Egg and to play "eggDrop". Because dropEgg only ever gets the offset point, the whistle cannot be placed at the real fire point. I could pass the fire point as a second argument, but that leaves the offset arithmetic duplicated in every caller. Instead, dropEgg will take the fire point plus dx and dy in body sizes and apply the offset itself. That means it stops being static and becomes a const member reading body.bodySize. The header comment needs rewriting too. Both callers shrink to one call.

A test with sounds heard on the client should fire each family at a fixed point. It should check that exactly one new egg exists on the client and that the egg's pan differs from the fire point's pan, so the offset is real. It should then require that exactly one whistle was heard, panned at the fire point.